When the selection's edge cuts through a merged cell somewhere other than its top-left or bottom-right corner, Ctrl+C and Ctrl+X take only part of that merge. For example, selecting a single row that runs through the lower half of a merge, away from both ends, leaves the merge's upper row behind. A copy or cut should never split a merged cell. Any merge the selection's edge crosses should be taken in whole, together with any further merges that this growth brings in.

Today `ExpandSelectionToMerges` looks at exactly two cells. At (S.Left, S.Top) it pulls the top-left back to the merge's `BaseCell`. At (S.Right, S.Bottom) it pushes the bottom-right out to `B + CellSpan`, clamped to `ColCount() - 1` and `RowCount() - 1`. Any merge that crosses the top, bottom, left or right edge elsewhere is ignored. So is one sitting on the top-right or bottom-left corner. The clipboard then gets a fragment of a merge. Checking the other two corners would not fix this, because the failing case in the test meets no corner at all.

My plan is to walk every cell on the four edges of the current rectangle. For each merged cell I find, I take the union of the rectangle with that merge's extent, keeping the same clamping as before. Growing the rectangle can move its edges onto fresh merges, so I repeat until one pass changes nothing. This always ends, because the rectangle only grows and is bounded by the grid. Visiting a corner cell twice, or working on a one-row selection where Top equals Bottom, is harmless since the union is idempotent. Selections that touch no merge stay unchanged, and `SetSelection` is still called only when the rectangle differs. The test should merge a block whose cells lie strictly inside one edge of a selection, away from its corners, then select a row through it and copy. It should check that the clipboard text covers the merge's full rows, with the covered cells empty.